Rendering a message cannot be abandoned once it starts. A huge HTML mail, such as one with tens of thousands of table rows, keeps the renderer busy until it finishes, even after its result is no longer wanted. Callers need a way to ask for a render to stop and have it end quickly, returning nothing.

Today `render_message` parses the raw bytes and then runs `read_html` over each HTML part. That happens once for text and page together when it can, or separately for text and then for the page. No step ever looks at whether the caller still cares. I will give `render_message` a `std::stop_token` that defaults to empty, so existing callers keep working. It returns nullopt after parsing if a stop is requested. The token also goes into the HTML reading request, because nearly all the time goes into tokenizing HTML and a check only between parts would be too coarse.

Inside the reader, calling `stop_requested` on every token is wasteful, so a countdown checks it once every 4096 tokens. The lanes' `catch_up` loops need the same check, since they can read long stretches on their own. A stopped reading has to report itself, so callers drop the whole result instead of keeping half a page or half a text. Tests should cover an HTML-only mail, plain/HTML alternatives, a fixture newsletter and plain text, each with a token stopped beforehand and with an empty one. They should also check that a stopped page reading leaves the body empty.